On a desktop without a compositor, the overlay window cannot be transparent, so it is masked to the whole lit band along the screen edges. The faint outer parts of the glow then show as a dark frame instead of soft light. The mask should cover only where the glow is strong enough to show as light, at any device pixel ratio, and nothing else.

Today `band()` just unions the aligned rects from `placement()` for the four edges, so the mask is the full footprint of every strip. That includes all the pixels where the blurred light has nearly faded. Without a compositor those pixels show dark rather than see-through, which is the defect. I want the mask to follow the light itself: keep a pixel only where the alpha is at least a threshold. That threshold belongs in `GlowPlan` beside the other glow constants.

I could turn the whole image into a region pixel by pixel, but that makes a huge region of tiny rects. The light only fades inward from each edge, so for each row it is enough to count how many pixels from the left and from the right stay above the threshold. That count is the new `visibleRun`. For each logical row I sample the physical row at its centre through `scale_`, clamped to the last row. I convert the counts to logical widths with `ceil`, and cap the right width so it never overlaps the left. A row that is lit all the way across becomes full width. Runs of rows with equal spans merge into one rect per side, and a sentinel after the last row flushes the final band. An empty screen or empty image gives an empty region.

The `OverlayWindow` constructor has to call the renamed method, and the header comment changes with it. A test should draw all four strips onto one image and check every pixel against the region. Pixels within one step of the threshold get some tolerance. The test should also check that a scale of 2 still spans the screen, and that the mask holds a point near the edge but not one a few pixels past the inset.